The main window forgets its size and position every time. Each start opens it at the design size, scaled by pixel density, wherever the platform puts it, so anyone who enlarges or moves it has to do that again on every run. The window should come back at the size and place it had when it was last closed. The start page should still follow the board's mode: Auto opens the data page, Manuell opens the channels page. Tests and the screenshot tool must not be affected. With no settings file they always start at the design size.

Today the window's size comes only from `MainWindowOptions`, which carries the pixel density and one other value. `windowSizeScalesWithPixelDensity` pins the result: at 144 ppi the width is 1023, 682 × 1.5, and the height is 840 plus the menu bar. Nothing is saved when the window closes and nothing is read back when it is built, so every run starts from the same computed size. The gap is simply that no storage is wired in.

I want the persisted geometry to hang off an explicit settings-file path in `MainWindowOptions`, not off a default settings location. A default location would let tests and the screenshot tool read and write the user's real state, and their output would depend on what the last run left behind. With an explicit path, an empty one means nothing is restored or saved, and tests can point it into a temporary directory. The cost is that `MainWindowOptions` gains a third member. Every brace initialisation has to change: the density tests here, the screenshot tool's `main` (which passes an empty value), and probably other construction sites that still need a look.

There are a few edge cases. The platform adds the frame when the window is shown again, so the restored x can differ a little from what was set. The check should allow a few pixels. A tolerance of 4 separates "restored" from "centred" clearly, since centring on the 800 × 600 offscreen screen would put the window at x = 20 and the test places it at x = 38. The geometry I place, 760 × 590 at (38, 10), has to fit inside that screen, or the platform may clamp it. The start page must not become part of what is remembered. After discovery it still follows `Config().Mode`, so mode 1 lands on `tsData` and mode 0 on `tsChannelsAF`.

The test, `sizeAndPlaceAreRemembered`, is data-driven. In the first run it shows the window, sets the geometry, waits until the geometry is actually applied, and closes the window. A second window is then built with the same options, the board's mode is set, and the window is shown and discovered. With a file, the size must equal the placed size and x must be within tolerance. Without a file, the size must equal the design size from the first run. In every row the current page must match the mode's start page.